The program states its own version in several places: the file version information Windows shows, the embedded application manifest, and the version the client reports to services. These are kept by hand and can drift apart, so a build may show one number in Explorer, another in its manifest and a third in what it reports. That confuses support and makes reports hard to trust. Every one of these should come from the single version the build is made with, and a test against the built program should fail whenever any of them disagrees.

The program tests already launch the built executable through g_program and check its behaviour against local services, but nothing checks its identity. The version probably lives as separate literals: the numbers and strings in the resource script, the version attribute in the manifest, and a client version constant (kClientVersion in app/startup.h, probably) used in reports. Because each is edited on its own, a version bump can update one and miss the others, and nothing catches it.

I want one build-level version definition, PIVARO_VERSION, feeding the resource script, the manifest and the client constant. I will check the shipped binary itself, not the source files, since the binary is what users and services see and this also catches a stale or wrongly generated resource. The build setup has to make the same definition visible to the resource compiler, to whatever produces the manifest, to the client code and to this test target. This still needs a look, and the test needs the vector and app/startup.h includes.

The test reads the version information with GetFileVersionInfoW, formats the fixed file version as four dotted parts and compares it to PIVARO_VERSION. That only works if the version is always a four-part number, so the build definition must keep that form. It also reads the ProductVersion string from the 000004b0 block, meaning neutral language and Unicode code page. If the resource script uses another language block, either it or the query has to match. For the manifest I load the image as a data file and fetch resource 1 of type 24, RT_MANIFEST. I search for the name and version attributes together, which assumes the manifest writes them next to each other in that order with Pivaro.Client as the name. On failure it prints the start of the XML so a mismatch is easy to read. The client constant is a UTF-16 string, so I compare it against a u"" literal built from the same macro.

The test pins the fixed file version, the ProductVersion string, the manifest's assembly version and the reported client version, all to the one build version. Together these cover every place the program carries its version except the fixed product version, which the test does not read.